When a record's background picture is missing and no missing-picture dialog is supplied, CheckRecordBackground still warns or errors at the user. The warning and error can't lead anywhere, since nothing can be chosen. In that case nothing should be said or asked, and the built-in picture should simply be used.

Today CheckRecordBackground returns early when BIMAGE names a file that exists in the background folder. Otherwise it takes the current Prompter. If ARTISTA is blank it shows the blank record warning. If not, it shows the missing background error and only then checks whether a chooser exists. So a caller without a chooser still gets a warning or error it can do nothing about. This matters more now. RecordGraphics no longer builds a TMissingGraphicF chooser by default, so the Records window passes choosePicture through setPickers, and any other user of RecordGraphics has no chooser unless it sets one.

I'll move the empty-chooser check up so it sits right after the existing-file test, before the Prompter is touched. It returns false with no message, and the built-in picture is used. I won't gate only the error and keep the blank-record warning, because without a chooser nothing is being asked, so neither message is useful. The header comment needs to say this. Tests should check that a missing picture with no chooser shows no prompter message and leaves BIMAGE unchanged. They should also check that a set chooser still gets the warning or error and the request.